Finding a list row by its stored path is done by a private helper on the window and again by a separate helper in the test utilities. The two differ: one walks every row, opened folders included, and the other counts rows by index. Callers should instead ask the file list directly. Tests and the window should then agree on which row a path names.

Window1 has a static rowWithPath(list, path). It returns -1 for an empty path and otherwise walks the rows with FileLister::walkRows, counting each one, and returns the first row whose pathOf matches. itemRenamed and DeleteTheme call it when the selected row's path is not the path they were given. The test helper does the same job differently: it loops up to rowCount and compares rowPath. The lookup really belongs to FileLister, next to rowPath and selectedRow, so I'm moving it there as a const member. I'll keep the walkRows body and the empty-path guard, then delete both copies.

The callers in itemRenamed, DeleteTheme and the theme-folder tests switch to list->rowWithPath. A test should check three things: an empty path gives -1, a path under an expanded folder gives the flat row index that setSelectedRow and itemAtRow accept, and with duplicate paths the first match wins.